The stock posting and stock entry routines report their outcome with different names for the same things: a failure flag, the failure message and the list of notices given to the operator. Callers have to remember which is which. Error answers are also written as bare numbers or as a private constant rather than the shared retry/abort values. The statement that marks a purchase order as received is built without being told which connection it is for, unlike the reads beside it. Both routines should read alike, with no change in behaviour.

Today `Responde` in the posting run falls back to the file-local `kDejar`, which is 3, when the request brings no answer. Elsewhere the project already uses `vbAbort`, and the other spots that return 3 or 4 mean abort and retry. I will drop `kDejar` and return `vbAbort`. The value stays 3, so posting still stops the same way. When the run fails, the result is marked failed, its statements are cleared and its movement count is set to 0. The last failure is kept as the message only if none was set before. That logic stays. Only the field names change.

The entry routine uses `fallo`/`falla` and the posting routine uses `hayError`/`falla`, and both call the notice list `avisados`. I am giving both routines the same names: `fallido`, `motivoFalla` and `avisosDados`. The entry result's single pending notice becomes `avisoPendiente`, so it is not confused with the list. I could keep the old names as aliases, but that keeps two spellings in use. Renaming in the result structs and at every reader is cleaner. Each caller that reads these fields needs a look, and the compiler will find them.

`SentenciaRecepcionOC` should take the connection first, like the other statement builders now do. Then the SQL text and the direct `MarcaRecepcionOC` call are both tied to `gConexion()`. A test should check four things. With no `Responde`, the answer is `vbAbort`. On failure `fallido` is set and an existing `motivoFalla` is not overwritten. Notices land in `avisosDados` and also reach the request's `Avisa`. The OC receipt statement in SQL mode still has the same text, led by a carriage return.